The window benchmark measures TForm1 by itself, but the real program starts the main window together with a hidden exchange editor that is wired to it and to the conversation. The idle-CPU and other figures therefore describe a setup no user ever runs. The benchmark should build the window the same way the program does, including the hidden editor, so its numbers reflect real startup.

Right now WindowUnderTest builds the knowledge folder, the conversation, the error reporter and TForm1. It parents the reporter to the form, hooks startupLoadFinished to set loaded, and shows the form. Nothing else is created. The program probably also constructs a TForm2 exchange editor on the system clock and connects it to the form and the conversation. If the editor's signal connections or timers add work, even while hidden, the bench never sees it. That gap is the reason to change the fixture.

I'll add a TForm2 member built from sobesednik::SystemClock(). I'll declare it after form so construction order follows declaration order and the editor is destroyed first. In the constructor I'll call ConnectExchangeEditor(form, editor, conversation). I'm using the same helper the program uses, from window_app.h, rather than copying its connections by hand, so the bench can't drift from the real wiring. I'll make the call before form.show() and not show the editor, which keeps it hidden as it is at launch. The header comment should say the figures include the hidden editor. The two new includes, exchange/exchange_editor.h and window/window_app.h, are needed. I still need to check that the bench target links whatever library provides ConnectExchangeEditor.